When the programming window decodes a configuration, after a read-back or a language switch, settings that a decoding step does not touch should keep what the window showed before. Today some of them can come out as they are after the lists are reloaded instead, and the selected instrument text may be lost. Decoding should start from the window as the user last saw it, so untouched settings are not silently changed.

In Decodifica_Pgm I call editor::Carica_Liste(listeProgramma(), ed.Famiglia_Disp) first. Only after that do I build the DecoderInput, and that is where in.current = windowConfiguration() and in.lists.strumentoText = Strumento->Text() are taken. The decoder's contract says current is "the window as it is before the call", and anything a step does not set passes through to DecodeResult::config. Refilling the lists probably fires their handlers and resets selections. If so, the snapshot already holds post-refill values, and Strumento's text is probably a default rather than the one the user had. The decoder also reads Centigradi, mA4_20, BreakDown, breakLevel, the trips and the point tables from current, so stale values there change real output, not just pass-through fields.

The fix is to build the DecoderInput and take both snapshots before Carica_Liste. The entries(...) lists stay after the refill, because the decoder has to index into the new lists, not the old ones. So the split is deliberate: the state comes from before the refill and the list contents from after it. I am also rewording the comment on the unused Leggi_EERAM(kAddrTabellaDiodo, 2) read: its result is ignored because a failure shows up at the next read. A test should set a non-default break level or trip, or pick an instrument, then decode and check that these survive when no step sets them. The read-back tests around custom tables and kind lines should still pass.